The functions that turn an assignment outcome into user-facing text, AssignmentText and UnassignmentText, live in the cli layer. They only depend on library types, though. Code outside the command-line tool (for example other front ends reporting assignment results) cannot reuse them without reaching into cli. These formatters should belong to the library, next to the assignment types they describe, with the same output as today.

Today AssignmentText and UnassignmentText sit in varne::cli. They take a library::AssignmentOutcome and build strings such as "Assigned … to <asset>" and "Unassigned …". Nothing in them is specific to command-line parsing. The only cli thing about them is where they live, and that blocks reuse from non-cli code. I could leave them in place and have other callers include a cli header, but that points the dependency the wrong way. So I'm moving the file into library, changing the namespace to varne::library, and dropping the now-redundant library:: qualifier on AssignmentOutcome in the signatures. The function bodies stay as they are.

Every caller then has to swap the include for library/AssignmentText.h and qualify the calls as library::AssignmentText or library::UnassignmentText. That covers the import command here, the assign/unassign change command, and the get command's assetAssigned callback. The offerMove flag keeps its meaning: true only in the assign path. The build files probably need the source moved between targets, and that still needs a look. Any tests of the formatters should move with them and check that the text is unchanged.